Applying a changed configuration to the receive side today means stopping its thread and starting it again. That drops every connected client and reopens the UART even when nothing relevant to them changed. I want a running receiver to accept a new configuration in place. The port should be rebound only when recvPort or bindAddress differ, and the UART reopened only when uart or speed differ. The delimiter, logDocuments and clientQueueKiB should take effect from the next document. Clients and the parser should otherwise keep running without interruption.

Right now the receive task row has only Init, Run and Shutdown. The configuration is written only while the threads are stopped, so any change needs a full stop and restart. Shutdown just stores 0 into g_recv.state, and the thread notices only when its poll returns. Init opens the UART but leaves UartConfigure to RecvTaskRun, so a bad speed is found late and leaves the port already open. I'll move configuring into OpenUart, closing the descriptor on failure, so that Init and a later reopen both share one path that leaves nothing half-open.

For the hand-over I'll put an eventfd into the poll set as its own slot, ahead of the clients, and post to it from both Shutdown and the reload offer so the thread wakes promptly. It is created once, kept for the life of the process, and drained in Init. The main thread builds a fresh tConfiguration (ConfigCopy gives it the values in force as a starting point), offers it through a tHandOver in g_recv, and waits with a bound. Between passes the thread calls RecvTaskTakeReload, compares old and new values, and does only what differs. Rebind closes the listener and every client and resets the accept back-off. A UART change reopens the device and restarts the parser, which stays inactive until a quiet line or clear-to-send. The whole configuration is swapped by pointer, so the one in force is never mutated. This is better than locking every field read, which the threading comment would otherwise have to describe.

Edge cases are a failed rebind or reopen, which should report through g_error and leave nothing half-open, a reload racing a shutdown, and null texts in the comparison. Tests should check that clients survive a delimiter-only reload, that a port change closes them, and that an unchanged speed does not reopen the UART.